When an object has two lazily loaded fields, reading one of them for the first time throws away an unsaved edit made to the other: its value reverts to empty and it no longer counts as modified. Reading a field should never discard the user's pending changes. A full reload of the object by key should still replace everything with the stored row and leave the object committed, or report failure without touching values if the row is gone.

In TObjectReader::Next, each field whose column is in the result gets InitValue and Load. Any lazy-load field whose column is missing is unconditionally reset with InitValue({}), which puts it back to New so it loads on first read. That reset ignores whether the field holds an edit. A first read of one lazy field probably goes through this reader with only that column selected and LoadObjects off, so every other lazy field on the same object gets wiped. That is how an edited remark is lost when notes is touched. The fix is to reset a missing lazy field only when the object is loaded as a whole or the field is not modified. When LoadObjects is on, the object's Load makes it Committed, so dropping edits there is consistent with a reload. I won't drop the reset altogether, because unedited lazy fields must still go back to the load-on-first-use state. The header comment describing this behaviour needs the same exception.

To test it, the shared schema needs a second lazy field, remark, on customer. One test edits remark, reads notes, and checks that remark keeps "unsaved" and is still modified. A second test pins Refresh, which probably reloads the whole object. Changing score locally and name in storage, then refreshing, should give the stored name, score 3 and a Committed state. After the row is cleared, Refresh returns false and the values stay unchanged.